Send File reads the whole file into memory before any of it goes out. A long job therefore holds all of its bytes up front, and a change to the file made while it is being sent is never seen. Stopping is also vague. When a picture or a file's raster command is cut short, or the printer is holding the line (paper out) at the moment of the stop, the controller is left waiting for the rest of a command and nobody is told. The next bytes sent then land inside that command. What I want: the file is read only as the line has room for it. A stop states how many bytes the controller still expects. Disconnect keeps that count, and the next Connect offers to pay it with zero bytes so the printer reads commands again.

Today a file is cut into line-sized pieces from a byte array that already holds the whole file, through `printer::rawPieces`. The pacing only limits how fast those pieces are written. It does not control when the disk is read. I want a source that opens the file and produces the next piece only when the transfer asks for one. Each piece stays within `filePieceBytes(baud)`. With that, the total is known up front but the content is not. The cheapest proof is a test. It starts a 100000-byte file at 20000 bytes per second, checks that fewer than 20000 bytes have gone out after a second, then rewrites the last byte. The received stream must end in the new byte, and the console must still report the full size and time.

The reason reading as we go matters is that files are not always plain. A FIFO with no writer, a device such as /dev/zero, or a folder would block or never end if opened for streaming. So the source refuses anything that is not a regular file, and it says why. A read error on the very first read, for example from /proc/self/mem, has to end the job with the reason in the console and not hang. The command-tab tests cover these refusals. In the long-job tests I only need the streaming behaviour.

The harder part is stopping. When a picture is stopped, the controller may be partway through a band of 60 × 48 + 8 bytes. If the printer was stalled, bytes already queued are still waiting to go out. In that case the honest message is that the controller still expects a given number of bytes of the last command, that they are waiting to go out, and that the printer is ready once it has taken them. In the stalled test the owed count can be computed from what was received past the two leading bytes, modulo the band size. The message has to match that number exactly, or it is useless.

Disconnect drops the waiting bytes. The owed count must outlive the session, though, because the controller still expects those bytes. So Disconnect reports that the controller still expected N bytes of a command and that the next Connect offers to send them as zero bytes. On reconnect a "Command Cut Short" box appears, and accepting it runs a zero-byte transfer of exactly N bytes. After that the printer's decoder must be idle. The same offer is made straight after a stop when a file is stopped inside its own raster command. In that case the stop message gives the bytes sent and the bytes still expected, and the two must add up to the file size.

This changes the harness. Connecting is no longer only showing a connected state: it starts a session, and that is where the pending offer is checked. So `SimulatedJob` starts a session. Disconnect now really closes the line, so `disconnectStopsCleanlyFirst` must reopen it before it asks for status. Otherwise the test would be writing to a closed device. I still need to check the other tests that reconnect, to see whether they depend on the old behaviour.

The tests should pin down the exact wording with the computed counts, the order of the box titles (two "Command Cut Short" boxes across both halves of the stall test), and the final state. That final state is a decoder that is idle, or one that answers a real-time status request with 0x10 and decodes cleanly. That is the claim that matters: after any stop, the next command is read as a command.